While one process holds a box open on Windows, other processes cannot even read the box file: the exclusive lock blocks reads of its opening bytes. Holding a box should keep other instances from taking it, not from reading its bytes. The store also needs a reliable way to learn both the current size of an open file and whether it is still reachable by any name, so it notices when the file was deleted or replaced by a rename while open. This has to work the same on POSIX and Windows.

Today `tryLockExclusive` on Windows passes a zeroed OVERLAPPED to LockFileEx with a length of 1, so it locks byte 0 of the file. Windows byte-range locks are mandatory, so any other process reading that byte fails, and reading a box file from outside becomes impossible. The lock only has to exclude others who ask for the same lock. So I set the offset to 0xFFFFFFFF low and 0x7FFFFFFF high, one byte far past any real end of file. Every caller locks that same byte, so mutual exclusion holds, and the real content stays readable. Windows allows locking past end of file, and keeping the high word below 0x80000000 keeps the offset a positive 64-bit value. The ERROR_LOCK_VIOLATION → HeldElsewhere path is unchanged. The POSIX side needs no change for this.

Separately, the store needs the size of an open file together with its link state in a single query. I add a const method beside `size`. On POSIX, one fstat gives st_size and st_nlink; a count above zero means some name still points at the file. On Windows, GetFileInformationByHandleEx with FileStandardInfo gives EndOfFile and NumberOfLinks. A delete can be pending while the link count is still nonzero, so DeletePending must count as unlinked too. Failures reuse the existing "Cannot read the size of" message through `describe`. The header also gains a way to update `m_path` after a rename, so messages name the file correctly. The sources now live under a `store/` directory, so the include path changes, and the build probably needs the same update.

Tests should pin down several things. Linked is true for a fresh file, and false after the file is deleted or a rename replaces its name. The reported size matches what was written. On Windows, a second handle can read byte 0 while the lock is held, yet its own lock attempt returns HeldElsewhere.